Mailing every receipt at once ("Enviar Mail a Todos") is far too slow for a full payroll. Each employee's receipt is rendered on its own, then mailed on its own connection, and the next receipt waits until that message is done. The mail settings, the body template and the protection settings are also read again for every employee. The group mailing should take a fraction of the time. Results must stay the same: the same messages, sent/not-sent lists, results file, log entries and database marks, in the same order, with progress and cancel still working.

Today `enviaTodos` walks the chosen rows one at a time. For each row it calls `progreso` and stops if the user cancels. Otherwise it calls `enviaRecibo` and rewrites the results file. `enviaRecibo` does everything from scratch. It checks the mail column and whether the format exists. It builds a `TEnviaMail`, loads and validates the server configuration, exports one PDF with `exportaRecibo`, reads the template with `FormatoMail::read()` and the protection with `proteccionRecibos()`, and finally calls `EnviaMail`, which goes through `SmtpClient::send` without a session. So every receipt pays for a separate render, a separate SMTP connection and a reread of the settings, and rendering and sending never overlap.

I want to attack all three costs. First, the settings, template and protection go into one small struct built once per run, used by both paths. Second, the other side is adding `exportaRecibos`, which writes several receipts together, so I write them in batches of 16. Third, sending moves to a worker thread that keeps one `SmtpClient::Session` for the whole run. While it mails one batch, the caller renders the next. For that, `TEnviaMail` now splits into `salida()`, which yields the server and message, and `anotaResultado`, which records the outcome. This lets the send call run on its own.

I keep the thread's job minimal: it only calls `SmtpClient::send`. Everything with side effects stays on the caller's thread, in order: the log file written by `anotaResultado`, the `Entregas` lists, `marcaEnviado` and `escribeResultados`. The queue hands back results in the order it received them, so the lists and the results file come out in the same sequence as before. Rows that cannot be mailed still pass through the queue, carrying their reason, so they also keep their place. A simpler idea would be to fire off parallel sends, but that would scramble the order and share the log and database across threads. I rule that out.

The main loop first takes every finished result without blocking and rewrites the results file once for all of them. Then, if it has not cancelled, has rows left and has fewer than twice a batch pending, it prepares another batch. Otherwise it blocks for the next result and ends when nothing is pending. The cap keeps rendering from running far ahead of the mail server.

Several edge cases need care. PDFs are requested only for rows whose `sinEnvio` reason is empty, so the results have to be matched back with a separate index. A failed PDF turns into that row's reason. Progress is still reported per row, as each row is queued. On cancel, queueing stops partway through the batch, but whatever is already queued is still sent and recorded. That means PDFs already written for the rest of that batch are left unused. The destructor sets the finish flag and joins the thread. The thread is declared last among the members so it starts only after the mutex and queues exist. The single-row `enviaRecibo` now reads the settings before checking the row, but the order of reasons stays the same: missing mail, then empty or "NIL", then no format, then incomplete configuration.

Tests should check several things against a local SMTP server. A group mailing must send every receipt and record outcomes in row order. Rows with no mail, "NIL" or a failed PDF must land in the not-sent list in their place. Cancelling must stop queueing while the already-queued messages are still accounted for. The single-row message must be the same as before. The benchmark pairs batched against one-by-one sending, plus batch sizes of 8 and 32 for rendering alone, to show the gain.